In the WiFi burn controller, the total size of a round's images is cut to 32 bits. Each image can be up to the largest length a 32-bit value holds, so several images together can wrap around. When that happens, the progress bar and the percentage log line use a wrong total. The total should be kept at full width, and the kilobyte figure the bar uses should stay correct instead of wrapping.

TotalBytes already adds the rows' fileSizeValue into a uint64_t, but then casts the sum to uint32_t on return. FinishList and UpdateProgress each divide that truncated value by 1024 to get the KB position and the bar total. With two or more large images, the sum passes 4 GiB and wraps. The final UpdateProgress then reports a small position, and the "totalKB > 0 && position <= totalKB" guard can drop the percent line or compute nonsense. Elsewhere in this work, per-file lengths stop being clamped to UINT32_MAX, so the wrap becomes easier to reach.

I'll make TotalBytes return uint64_t, matching the header note that it covers the round's images each up to kMaxImageBytes. I'll add a TotalKB helper that divides first and clamps to UINT32_MAX, because UpdateProgress takes a uint32_t position and the bar works in 1 KiB blocks. Clamping after the division rather than before keeps the exact figure for every realistic total, and the two callers share one conversion. RoundBlocks probably needs a look for the same wrap. A test should cover multiple rows summing past 32 bits and check that the closing progress equals TotalKB.